When a run ends, the code that drops its pending work slots has to treat a func the evaluator called as one depth shallower. Today it does this by lowering and restoring the global work depth around the drop. That is fragile and hard to follow. The drop should take the depth it keeps explicitly, without the global ever being left temporarily wrong.

At the end of a run, when g_sum_work is nonzero, the code computes `through` from whether u->loader is null or equals g_func_work.want. It then decrements g_work_depth by !through, calls sum_work_drop, and adds the decrement back. sum_work_drop reads g_work_depth as the depth below which slots are kept. So the only channel for "one less for a func the evaluator called" is a temporary mutation of a global. Anything that reads g_work_depth during the drop sees the adjusted value. The comment explaining this is also long and roundabout.

I'll give sum_work_drop an explicit `held` depth parameter and pass it through to work_drop. At this call site I pass g_work_depth - !through, and g_work_depth is never touched before the existing --g_work_depth that follows. I'll also drop the intermediate `result` cast and compare u->loader directly, and shorten the comment. The header comment and declaration need updating, and any other callers of sum_work_drop probably need to pass g_work_depth themselves, which still needs a check. A test should show that a func the evaluator called writes back its caller's slots claimed at the caller's depth, while `through` runs still hand them on. It should also show that g_work_depth ends the same as before.